The Backup Database window currently copies the database through program-wide maintenance calls, not through the session that the rest of the program now uses. It should copy the same open file the main window works on. That must still hold after the main window has closed, since Backup can outlive it.

Backup's constructor takes only the main window, and it holds that in a QPointer because the window is only used for centring. cmdBackup_Click calls MaintenanceStore::backupTo as a static function. The other maintenance commands are moving to a MaintenanceStore built on a Session. The MDI forms take a Session& from MDIIV. Backup cannot take a reference the same way. It is a top-level window with no parent and WA_DeleteOnClose, and the header says it may stay open after the main window goes. A reference into MDIIV's session could then dangle.

So Backup takes a std::shared_ptr<Session> and keeps it in m_session, shared with MDIIV's own shared_ptr. The backup then runs as MaintenanceStore(*m_session).backupTo with the same destination and copy writer. The code that constructs Backup, probably in the main window's menu handler, has to pass the session in and still needs a look. A test should check that a backup started after the main window is destroyed still copies the right file.